The main window cannot yet act on several requests the core logic makes. It has no way to show or close the Interface Box port-search window with its progress animation, and it cannot load, refresh or update the diagnostics window (ping wait ticks, maximum input buffer, comms indicator). A user also has no way to open the diagnostics window. These hooks should be wired to the port-search and debug forms, and Ctrl+Alt+D should open diagnostics.

frmMain's header now declares showSearchWindow, closeSearchWindow, loadDiagnostics, refreshDiagnostics, showPingWaitTicks, showMaxInBuffer and setCommsIndicator as overrides. frmMain has to implement them. The port-search and debug forms already exist as singletons reached through instance(), so each override can be a one-line forward to frmCheckPorts or frmDebug. That keeps frmMain from owning their widgets or lifetimes. loadDiagnostics only calls frmDebug::instance(), which probably exists just to create the form ahead of time. I should check that the constructor does no visible work.

The search window's progress animation needs a periodic tick. Rather than add another timer, I hook tmrMainMouse in wireTimers and call tickAnimation only while state().HeldMainButton is 9. The code uses that value to mean the Interface Box search is in progress, so I note it in a comment because the number alone is unclear. I should also check that tmrMainMouse actually runs during the search; otherwise the animation never advances. The diagnostics shortcut is a QAction with Ctrl+Alt+D added to the main window. Its handler sets DiagnosticsOn before showing the form, so the core starts feeding diagnostics data. A test should pin down that the shortcut shows the form and sets DiagnosticsOn. It should also check that the animation ticks only when HeldMainButton is 9, and that each override reaches the matching method on its form.